In the batch summary box, the failure and warning lines of one folder follow each other with no gap. Many of them, like the stream-read errors with entry and offset details or the count warnings, are long enough that the box wraps them. A wrapped line then runs straight into the next one, and it is hard to see where one container's message ends and the next begins. I want every listed line set apart from the next by a blank line. Folder headings and the final "N of M succeeded." line should stay as they are.

Today BatchSummaryText emits a line for each container that yields a non-empty LineOf. It enters its separating branch only when the folder changes, or for the first listed line. In that branch it adds "\n" if something was already listed, which leaves a blank line because every Line ends in its own newline. It then writes "In FOLDER:" when the folder is not empty, records the folder and sets Listed. Lines from the same folder are concatenated directly. The text ends with "\n" and the succeeded count, so there is always one blank line before the count. The result is blank lines only at folder boundaries, which is what the header comment promises: "a blank line ends each folder's lines."

The problem is visual. The summary is shown in a text box that wraps, and a line such as "Stream read error. Entry 3 of 3, at offset 1893 (0x765): its 5000 data bytes run past the end of the file (2286 bytes)." or the count warning spans several rows. With no gap between entries, the continuation rows look like new entries. I can't fix this by detecting which lines will wrap. The wrap width depends on the box size and DPI, and the text builder knows neither. So the simple, uniform rule is a blank line between every two listed lines, whatever their folder.

The restructure is small. The "\n" before a line moves out of the folder-change branch: if anything was listed, add "\n". The heading is written only when this is the first line or the folder differs, and the folder is not empty. Folder and Listed are now updated for every line, not only at a change. That is harmless, because assigning the same folder again changes nothing. The final "\n" before the count stays, so the last entry is still followed by a blank line. Every line therefore ends up trailed by exactly one blank line, and a heading sits directly after the blank line that ends the previous entry. Entries whose folder is empty, like a plain relative name or a path ending in a separator, still get no heading but now get the same separation. An empty-folder entry followed by one with a real folder still counts as a change, so its heading appears, as before. The header comment in the declaration needs rewriting to describe the new spacing and why it exists, and to say a heading appears where the folder changes.

The tests need reworking. Because each entry is now followed by a blank line, either from the next separator or from the final "\n", it is cleanest to fold that into the expected fragments. The Missing constant becomes the "File Not Exists!" text plus two newlines, and a matching constant covers the long count warning. The explicit "\n" the cases put before each heading and before the count then disappears. The cases that spelled out several lines of one folder, EachKindInOrder and EveryFailureNamed, must show the blank line between consecutive entries. That is the heart of the change. OneFailureAmongThree and WhereTheWalkFailed are unchanged, since a single entry already had a blank line before the count.

What the tests should pin down: separation between entries of the same folder, for failures and warnings alike. A heading directly after a blank line when the folder changes, including a return to a folder seen earlier, as in FoldersInTheOrderGiven. No heading for entries named whole in NamesOfEveryForm. And exactly one blank line before the count, with no doubled blank anywhere. The "Succeed!" case, where nothing is listed, is untouched.

Separately, taller text makes it likelier that the dialog is too big for a small screen. So I am also fitting the dialog to the monitor's work area when it would overflow: the box shrinks, and the OK button keeps its bottom-right place.